The level generator checks each level's deal with its own simulation of the gold-tile draw, not the deal the game actually makes. So a level can pass the checks and still get stuck in the game, or report different pairs and moves-to-gold. The checks should use the game's own deal from the same seeds, so that passing means the shipped level deals correctly.

Today the level step builds a DealSimulator from the board frame and loops seed from -1 to kSeeds. The extra seed -1 pass is skipped when specials is nonzero and differs from the candidate count. It stands for the "every candidate gold" case, and its error text leaves out the seed. All of this checks a model of the deal, not the game's generator, so the reported pairs and movesForGold can differ from what players get. I'm replacing the model with a GameDeal that runs the game's own generator from a uint32_t seed. That drops the special -1 pass, so seeds now run from 0 and every failure message names its seed.

The header comment and include in this file move to GameDeal. The test file's uses and comment follow. The key new test loads a few shipped XMLs (pk1 lv1, pk3 lv12, pk6 lv20). For seeds 0, 7 and 31 it sets KOR::kcRANDOM and runs MAHJONG_LAYOUT::BuildPath after resetting tilescounter. It then asserts that movesForGold and the pair count match the checked deal. It also captures stdout, because the board logs every step.